The header of our graphics class does not say which thread may call its entry points. Calls that arrive from the plug-in through the delegate, such as forwarded control values, key events from the host, resizing and screen-scale changes, carry no threading contract. Integrators can call them from the wrong thread. These entry points should be marked as UI-thread only.

Right now the header documents what the delegate-forwarding section, Resize and SetScreenScale do, but not which thread they or OnKeyDown run on. These are the entry points a host or plug-in is most likely to reach from somewhere other than the UI. Values come in from the plug-in side, key events come through the delegate, and resize and scale changes come from the host. Nothing in the comments says they must be called on the UI thread, so a reader of the header can't tell. I want a short, uniform "[ui-thread]" tag on each of them so the contract is visible where people look. I'll tag the whole "values and messages from the plug-in" section heading once instead of tagging every function in it. On OnKeyDown I'll also note that it is reached from the host through the delegate.

This is documentation only, so behaviour does not change and no test follows from it. The dispatch test for multi-touch capture that lands with it exercises separate behaviour. Whether every caller actually honours the UI-thread rule still needs a look across the delegate implementations.